Dump and undump do not round-trip a propulsion the way they should. Take a project that lists only some of its standard's chassis. Dump it to JSON, then undump it back to a .wew. The rebuilt file loses the propulsion's model entries for the standard's chassis the project does not list, so it no longer matches the original byte for byte. Undump should give back the same file that dump started from.

A project file saved normally carries the standard's chassis even when the project does not list them. When such a project is saved, a propulsion keeps its model entries only for chassis the project knows. The dump still writes those entries: the JSON of a project with QP-Wheels and QB-Skiff contains QB-Leviathan. Undump, though, builds the project from JSON alone and saves it with ProjectSession. Its chassis table holds only the listed ones, so the save drops the other model entries. I could teach the saver or the JSON format to carry unlisted chassis. It is simpler to make the undumped project look like a loaded one. Before saving, I look up the standard through session.GetStandard. For each chassis in the standard that FindItem does not find in the project, I append a copy with ListPos 0, meaning unlisted, and then fix UsedSlots. If the standard is missing, I skip this step and save as before.

The test builds a project with one propulsion and one body, then checks three things. The dump must mention QB-Leviathan. Undump must succeed. The rebuilt file must be byte-identical to the original, and diff on the two must exit 0.